The reference calculator's header describes its procedures by numbered sections ("Part 2.1", "Part 2.2", "Parts 2.1 and 2.2"). Those numbers point to a document a reader of the code may not have. The comments should name what each declaration does, the tokenizer and the evaluator, so that they read on their own.

The Reference namespace declares Resolve and ExpAnswer. Its comments call them "Part 2.1" and "Part 2.2 on a top-level array". The opening paragraph calls the whole file a transcription of "the procedures of Parts 2.1 and 2.2, step by step as the Parts give them". Someone without that document can't tell what those labels mean. The same labels run through StringCalc, NumberText, the calculation command, the RTF codec, the generator, the benchmark and the tests, so I am replacing them everywhere at once. Otherwise the reference header would be the one file still using the old labels.

I name the role instead of the number: "the tokenizer" for Resolve and "the evaluator" for ExpAnswer, the same words the section banners will use. Everything else stays: the 16-bit position limit with emulateOriginalLimits, the 32,767-character fault, and the pump being called at every step of every operand search. I reflow the wrapped line so the comment still fits. StringCalc's header still mentions "the Part's procedure" further down, and that needs a look. Only comments change, so no behaviour moves and no new test is needed. It is enough that the build and the existing comparison tests still pass.